Looking up a headword is slow on large word lists. Each check reads the full record of every entry in the word's letter range, and those records are big. Look-up should stay just as correct and case-insensitive, including after entries are appended, inserted, replaced or removed, but it should cost far less.

Right now the look-up compares the search word against the stored headword of each entry in a letter's range. That means touching every roughly 1 KB CWordStruct, so memory traffic, not the comparison, sets the cost. I want a compact parallel array, m_keys, holding a 4-byte hash of each entry's lower-cased headword, so a scan reads only keys. I still compare the real word on a key match, because different words can hash alike. I pick a parallel array over a map because the list is positional and the letter index already narrows the range by position. The hash lower-cases ASCII so the case-insensitive matching holds.

The hard part is keeping m_keys in step. parse, append, insert, replace, remove, reset and clearEntries each have to maintain it. Slot 0 stays unused, and the array has m_count + 1 slots, not the spare capacity m_entries carries. Before each edit I resize m_keys to m_count + 1 so earlier drift cannot compound. The writable entry() accessor is a hazard: changing a word through it would leave a stale key. It has to stay writable for the memory counters, so I document that words change only through replace(). Tests should cover look-up after each editing call, after reset and reload, mixed-case queries, and a word whose key collides with another's.